Pressing F12 to load a saved state that does not load gives the user no visible reason. The explanation goes only to the emulator's console, which sits behind the screen, so nothing tells them that no state was ever saved or that the file is damaged. A failed load should say why in an error box, whether the machine is stopped or running. A load that succeeds should show no box.

Today ExecuteLoadState calls LoadStateFromFile and redraws the screen on success. On failure it does nothing visible. The core prints the reason to its console through ConsoleReport::PrintInfo or PrintError: the missing-file text "State not loaded, because file ... did not exists (no state was saved?)", or the "[ERROR] Error while loading state ..." line. That console is hidden behind the screen. The shell needs the failure text itself, not just a false return, so the core has to keep the last load failure and expose it. The plan is for LoadStateFromFile to clear a stored failure at the start. Each failure path then reports through one helper that both prints to the console and records the line. The shell shows that text with ShowError only when it is non-empty. I prefer this to having the shell guess messages from a bool, because the wording stays in one place.

The missing-file path also clears the console when no run has started. It should leave the centred start screen properly so its notices survive, and that is probably a separate helper. The test saves a state while running, then stops. It covers three cases, each both stopped and running: no file, a file cut to half its size, and the intact file. It checks the exact box text, or that no box appears, and that the stored failure is empty exactly when the good bytes load.